When a sweep name starts with dots, such as "../escape", the exported report file name also starts with a dot. On many systems that makes it a hidden file, so users cannot find their export. Exported file names should never start with a dot.

Today the sanitizer already turns the slash in "../escape" into an underscore, so the file stays inside the target folder. It keeps the leading dots, though, and the CSV test still expects ".._escape_01-07-2013.csv". A name that begins with "." is hidden in most Unix file listings. The export reports success, but the user sees nothing in the folder. I want leading dots replaced with underscores, so this case gives "___escape_01-07-2013.csv". The report text should keep the original "Name:\t../escape" line, because only the file name is cleaned.

I only touch the leading dots and do not replace every dot. Sweep names can contain dots on purpose, and inner dots do no harm. The XML export expectation shows this: it becomes "___.._escape_01_07_2013.xml", with the inner ".." kept. That expectation probably goes through the same sanitizer, so it needs the same update. I still need to check a name made only of dots, which should give underscores and never an empty name. The CSV test should pin down the new file name, the unchanged name line, the comments keeping their line breaks, and the one-line field joined by a space.